The status dashboard's proxy model knows exactly two device families, LDQ57V and GWX. Each one has its own filter flag, found flag, device count and pie-chart slices, and its own filter, count and slice methods. The device cards are being split into one class per family, so adding a third family would mean copying every one of these members and methods again.

The model should handle any family by its type name: filter to it, count it, report whether it was found, and supply its slices. The existing QML-facing GWX and LDQ57V calls must keep working unchanged.

Today the model keeps parallel members for each family: the filter flags `m_ldq57vFilter` and `m_gwxFilter`, the found flags, the two counts and the two `SliceList`s. `filterAcceptsRow` switches on `EnumDeviceTypeRole`, returning the LDQ57V flag for `LDQ57VDevice`, the GWX flag for `GWXDevice`, and false for anything else. `filterByLDQ57V` and `filterByGWX` each set their own flag and clear the other, so at most one family is ever shown. `setFound(bool, bool)` takes exactly two arguments. Every one of these places has to be touched whenever a family is added.

The invariant the filters already encode is "show one device type or none", so I can store exactly that: a single `m_shownType`, starting at 0, which matches the "anything else → 0" of `setDeviceType`. `filterByFamily(typeName, isSelected)` looks the family up through `DeviceStatusFamily::byTypeName` and stores its `deviceType`, or `OtherDevice` if the family is deselected or unknown. `filterAcceptsRow` then rejects everything when the shown type is `OtherDevice` and otherwise compares the row's type against it. This keeps today's behaviour: deselecting either family shows nothing, and selecting one replaces the other. I considered a set of selected types instead, but that would change the UI's single-selection semantics, which isn't what's asked.

The per-family data goes into one `Tally` (count plus slices) held in a `QMap<QString, Tally>` keyed by type name. I key by name rather than by type number because QML and the card factory both speak in names. "Found" stops being stored and becomes `familyCount(name) != "0"`, so it can never disagree with the count. `setFound` becomes `announceFound(typeName)`, called per family, and `rebuildSlices` has to fill the tallies per family in the same way. That implementation file still needs a careful pass.

There are two lookup edge cases. `familySliceList` is const and must not create entries, so an unknown name returns a static empty list. `familySlices` hands QML a pointer to the tally's slices and so uses `operator[]`, which inserts an empty tally for a name not seen yet. That is acceptable, since the list is read live when asked. But the pointer must stay valid: a map rebuild or a detach of the map would probably dangle it. So `rebuildSlices` should update tallies in place, or I need to confirm that QML re-fetches the property after a change signal.

The old public methods (`isGWXFound`, `gwxSlices`, `getGWXCount`, `filterByGWX` and their LDQ57V twins) become inline one-liners over the generic calls. The Q_PROPERTY names and the QML that uses them stay as they are. The header needs `<QMap>`.

A test should pin down that `filterByFamily("GWX", true)` accepts only GWX rows, that a following LDQ57V selection hides them, that deselecting or passing an unknown name accepts none, and that the model accepts nothing before any filter is set. It should also check that the legacy getters equal `familyCount` for the same family, that a family with no devices reads "0" and not found, and that `familySliceList` for an unknown name is empty and adds no entry to the map.